The compaction log reader accepts only the object form of each line, although every other record should also be readable as a positional array (removed, added, added_tiers), as other stored records are. Errors on bad lines also need to name the record and the problem the way the rest of the JSON reading does, so that a corrupt compaction.jsonl is easy to diagnose.

Today the WAL records are encoded by hand. write_json writes each WalFlushRecord and WalCompactionRecord as an object, and read_json calls json::read_record with a Field list, which reads only the object form. Checkpoint.json is likewise built key by key with a Writer. I want the WAL records declared through json_fields, like the manifest types. Then reading, writing and error wording come from one shared description, and the array form comes with it. The free write_json/read_json declarations leave the header. Checkpoint becomes a small write-only struct, serialized with core::to_pretty_json. I keep "removed" and "added" required and let a missing "added_tiers" default to empty, which matches what old lines rely on.

The test should check that array lines parse, including one with empty removed and a tier of 2. It should also fix the error prefixes: a one-element array gives "invalid length 1, expected struct WalCompactionRecord with 3 elements", a four-element array reports "expected 3 elements in sequence", a tier of 256 is rejected as not a u8, and a string in place of the removed list reports "expected a sequence". I compare by prefix because positional detail probably follows.